When a data file is mostly UTF-8 but another program has added one line in Windows-1252, the whole file is read as Windows-1252. Every correct line is then garbled: "Müller" shows as mojibake in the lists, the next save writes the garbage back, and a topic's record file can end up under a mangled name beside the real one. Only the line that is not UTF-8 should fall back to Windows-1252, and the other lines should keep their letters. A table that was read and not changed should be saved exactly as it came. Once it is edited, the whole file should be written as UTF-8.

Today the decision is made once per file. If any byte sequence anywhere is not well-formed UTF-8, every byte is mapped through Windows-1252. That never loses a byte, but it wrecks the lines that were fine, and it wrecks them in the file too: the row table's tests expect `toTabText()` and the written bytes to equal `plainSave(rows)`, so a save puts the garbled text back as UTF-8 of the wrong characters. In the catalogue the same thing happens to topic names, which is probably how a record file gets a garbled name next to the real "Ärzte.txt".

The fix is to make the fallback local to the line. A line ends at LF, at CR LF, and at a lone CR, and a line that is well-formed UTF-8 is read as UTF-8 while any other line is read as Windows-1252. The byte scanner, `forEachSeparator`, has to report where the first bad sequence lies instead of just failing, and it needs a way to skip the UTF-8 check. The reader can then decode that one line as Windows-1252 and go on. Row counting has to agree on the same line ends, including the lone CR. A leading byte-order mark is still skipped, and the line right after it can still fall back.

On saving, I do not want a load-and-save with no edits to rewrite a file that another program also uses. If the bytes already read exactly as our writer would write them, they go back unchanged, Windows-1252 line included. That means LF endings, no CR anywhere, a final newline, and every line carrying exactly as many tabs as there are columns and ending in one. Any other layout, CR LF for example, is written anew. Tracking the encoding of each line and re-encoding only the edited ones would be more state for little gain, so once any cell changes, every row is written as UTF-8.

In the row-table test I need a helper, `unchangedSave`, that states this rule independently of the code. It strips a BOM from the input and checks the layout rule. If the layout passes, it returns the original bytes, with the BOM put back in front only when `plainSave` would write one. Otherwise it returns `plainSave`. Both `fileBytes` and the random-file test then compare `toTabText()` and the written bytes from the byte reader against it. The text reader never saw bytes, so its output stays compared with `plainSave`. `fileBytes` also sets one cell after reading and checks that the output becomes plain UTF-8 for all rows.

The new byte cases each pin down a boundary. One has a single Windows-1252 line among UTF-8 lines. One puts the Windows-1252 line first with UTF-8 after it and CR LF endings. One ends a Windows-1252 line with a lone CR and has no final newline. One places a bad byte inside a long ASCII run, so that it falls in the sixteen-byte scanning steps rather than the tail loop, and follows it with a UTF-8 line that must still read as "é".

Beyond the row table, the decoding tests should cover mixed lines with every kind of line end, and a BOM followed by a Windows-1252 line. A window-level test should check the LF case and the CR LF case: the lists show "Müller", "Straße" and "Gärtner", the topic titles read correctly, the files are left byte for byte in the LF case and rewritten as UTF-8 in the CR LF case, and only one file matching "*rzte.txt" exists.